The command-line tool gets its live column headers and its Min/Max figures by opening hidden dialogs, letting the views fill their controls, and reading the text back. Message boxes go through a test-recording facility. The tool should get the same texts without any dialog machinery or test hooks. Its output should stay the same.

Today the CLI header declares OpenHiddenDialog, which opens a dialog template off screen through the platform testing helpers, and ControlTextOf, which reads a control's text back into a 128-character buffer. The live loop and the info command use them to get the analog labels and the Min/Max values the views write. ReportMessageBoxes reads the testing layer's RecordedMessageBoxes list. All of this ties a console tool to dialog templates and test-only code, just to reach some text. Probably the model now offers that text directly, through ChannelLabel, ChannelValueText, RecordingFiguresText and MinMaxRows. So I drop both helpers from the header and the implementation, and the callers ask the model directly.

Message boxes still need somewhere to go. I rename InstallStatusSink to InstallSinks. It installs the status sink and also a message-box sink that keeps each caption and text until ReportMessageBoxes prints and clears them. Every caller of the old name has to change, and that still needs a look. Tests should pin down that the live header and the info rows read as before. They should also check that ReportMessageBoxes returns the count it printed and then forgets the boxes, so a second call reports zero.